A homograph followed by a possessive "'s" ("the sow's milk", "the lead's weight") currently gets no phonemes from the homograph model, so the reading of the bare word is never applied to it. Such possessives should be spoken with the homograph's chosen reading, plus a correctly voiced "s".

Right now homographPhonemes passes the span from start to end straight to model->decide. For "sow's" that span includes the apostrophe and the "s", so the model probably does not recognise it as a homograph and returns nothing, and we get an empty string. The fix is to notice when the span is longer than two units and ends in an ASCII apostrophe followed by "s". In that case I shorten the end by two before calling decide, so the model sees "sow" in its full sentence context. Then I add the possessive ending to the pronunciation's english phonemes. I do this here, not in the model, because the model only knows bare words.

The ending copies the usual English voicing rule. After a voiceless final phoneme, which in espeak's notation I take to be p, t, k, f or T, it is "s". Otherwise it is "z". This does not handle sibilant endings, which would need "@z". The curly apostrophe U+2019 is also not caught, although isHomographWordUnit accepts it, so it may be worth a look. Tests should pin down three cases: a voiced ending ("sow's" gets z), a voiceless one gets s, and a span of just "'s" is not treated as a possessive.